The header still declares and exports `Apart`, a per-hole "meets no other hole of `which`" query, but the code seems to have moved to grouping with `MeetingGroups`. We want the unneeded query gone, so the interface stays small and there is one way to ask whether boxes meet.

Today `Apart` gives a vector of chars, one per hole of `holes`. It marks every hole of `which` as 1, then clears that mark for any hole that `ForEachMeeting` reports as meeting another hole within `margin`. `MeetingGroups` already carries the same information: its comment says a hole apart from all the others forms a group alone, so a group of size one means apart. Keeping both is redundant, and `Apart` has its own quirk that holes not in `which` are never apart. I expect no caller still uses it, but I must search the project, header users and tests, before deleting it. If one remains, it should switch to checking for size-one groups from `MeetingGroups`.

I am removing the declaration from the header and the definition from the source together, and I am not changing `ForEachMeeting`, `Crowding` or `MeetingGroups`. Any test written for `Apart` goes as well. Tests for `MeetingGroups` should still show that an isolated hole comes back as a group of its own and that boxes meeting only after growth by `margin` end up linked.